The profile document tests have become long and repetitive. Each lookup takes several lines of buffer setup and single-field checks, and some assertions pin internals rather than behaviour: the exact growth steps of the node lists, a node's stored count, and defaults that other tests already cover. I want the suite condensed so that each case reads as one statement of behaviour with its expected outcome, and so that harmless internal changes, such as a different list growth policy, do not break the tests. Coverage of what callers actually see should stay.

Today the ProfileDocument tests spell out every step by hand. GetValueCopiesAtMostWhatIsAsked fills a buffer with memset, reads three characters, and then checks one int at a time across two separate blocks. FindValueSearchesTextsAndRawValues clears and reassigns `section` and `key` before most calls and checks each field on its own line. ForEachEntryWalksInFileOrderAndStops repeats `calls.clear()` and a call before each comparison after the first. Reading any one expectation means reading several lines of setup, and the meaning gets lost in the noise.

For FindValue, I want a small local lambda that takes the value, the starting section and key buffers by copy, and the strings-only flag. It calls FindValue and returns "section/key", with "none " in front when nothing is found. Then each case fits on one line, and the not-found cases still show that the buffers keep their old contents, because the returned text holds whatever the buffers held afterwards. ForEachEntry gets a similar `walk` helper that clears `calls`, checks that the walk returns 0, and returns what was recorded. That also means every filtered walk now has its return value checked, not only the first one.

In the copy test I initialise the text buffer to "xxxxxxx" and compare five bytes against "abc\0x". That pins down both the terminator after three characters and the fact that the byte after it is left alone, which the old four-byte comparison did not check. The int array only needs three elements. Comparing a vector of those three against {1, 2, 9}, and after the YesNo read against {0x010001, 0, 0}, states the max-count and the zero-beyond-data behaviour at once. The "bare" entry check keeps its STREQ on the returned value. I drop the separate text[0] check, since it depended on a fresh memset just before it.

Some assertions do not earn their place. In FreshDocumentReadsAsEmpty, the section count, the GetString call without a destination, GetCurrentEntryName and SelectEntry(nullptr, nullptr) add little next to the checks that stay there. In SettersCreateOrReplaceInPlace, the Dump comparison already shows the replaced entry, so the separate GetEntryType check and the `children[1]->count` check go. The second one reaches into node internals to assert that a set text counts its terminator. ListsGrowFromSixteenByDoubling pins the exact capacity sequence and Grow's edge results on ProfileNodeList. That is an allocation policy, not document behaviour, so I remove the whole test rather than keep a brittle one. Whether Grow's invalid-argument path needs cover somewhere else is worth a look later.

The other test files are getting the same tightening: lang table setup folded into TearDown, the stream tests merged, and the UTF-16 helper reduced to a call on a shared encoder. So this file follows the same style. Nothing here changes production code. The risk is only in losing a meaningful check, so I am keeping every caller-visible fact except the ones I judge redundant.

What the tests must still hold: a missing entry copies no elements, GetString stops at the asked length and leaves later bytes alone, the int reads respect the max count and read one-byte values as zero beyond their data, FindValue finds the first match in file order and leaves the buffers untouched on failure, a strings-only search skips raw values, and ForEachEntry filters by section and key in file order, with a missing section giving no calls.